Excel 95 saves its BIFF5 workbooks with BIFF8's version, 0x0600, in the BOF of every sheet, while the globals BOF says 0x0500. Our test workbooks always write the same version into every BOF, so this real-world form is never tested. The reader must decode such sheets as the workbook's BIFF5, in its code page, with the same names, text, numbers and dates as a plain BIFF5 file. Separately, we want to measure how extraction behaves on an .xls whose many sheet entries all point at one sheet's data, including entries that point into nested BOFs, so its cost stays bounded.

In the test helpers, `biff5_bof` writes a fixed 0x0500 as the BOF version. `biff_workbook` builds the globals BOF and every worksheet BOF through one lambda, so a BIFF5 stream always says 0x0500 everywhere and a BIFF8 stream says BIFF8 everywhere. `excel95_book_1252` and `excel95_book_932` inherit that. So I cannot build the stream Excel 95 actually writes: a 0x0500 globals BOF followed by 0x0600 sheet BOFs. A reader that takes each sheet's BIFF from its own BOF would probably misread those sheets as BIFF8, for example reading labels without the code page. Our tests could not catch that.

I'll give `biff5_bof` a `version` parameter that defaults to 0x0500, and give `biff_workbook` a trailing `sheet_version` parameter where 0 means "same as `version`". With these defaults every existing caller builds the same bytes as before, and I avoid a separate Excel 95 builder that would duplicate the BOUNDSHEET offset bookkeeping. The globals BOF keeps the default version in the lambda, and only the worksheet BOFs get `sheet_version`. In the BIFF8 branch the lambda ignores the version and calls `biff_bof`, which is fine because BIFF8 workbooks never need a mismatch. I'll name 0x0600 `kExcel95SheetBof` so tests say what they mean instead of repeating the literal. The two Excel 95 book builders also take `sheet_version`, defaulting to 0x0500, and pass it through with an empty trailer.

On the reader side, the plan is for the first BOF alone to decide BIFF5 or BIFF8. The version check moves into `read_biff_globals`, and `read_bof` stops rejecting other versions. Sheets then use the globals' code page regardless of what their BOF says. Whether every sheet-reading path respects this still needs a look as I go.

Two tests should pin this down. First, `Excel95Workbooks` gains the 1252 and 932 books built with `kExcel95SheetBof`. They must yield the same sheet names ("Übersicht", "Zwei", "表1") and the same text as their 0x0500 twins, which exercises the code-page path. Second, `Excel95CellsReadAsLaterOnes` compares three combinations against the BIFF8 baseline: 0x0600/0x0600, 0x0500/0x0500 and 0x0500 with the Excel 95 sheet BOF. Dates and plain numbers must read identically in both date systems.

For the cost question I'll add two helpers. `biff_blank` writes a BLANK record (0x0201) with XF 15 by default, which makes a cheap cell to repeat. `biff_workbook_of_one_sheet` builds a BIFF8 stream of sheets "S1", "S2" and so on, all pointing at one block of records. Its first data offset is the globals BOF plus EOF plus each BOUNDSHEET record: a 4-byte header, 8 bytes of offset, flags, length and flags, then the name. With `nested`, entry i points i BOFs further in, and the stream holds that many BOFs before the records and that many EOFs after. So each entry's sheet contains all the later ones, and a reader that walks every entry fully does work that grows with the number of entries times the number of cells. The benchmark pairs 20,000 entries with 300,000 blanks, flat and nested.

That benchmark only measures. Keeping the total bounded belongs in the reader, probably by letting `RecordWalker` charge each record against a shared budget and report when it runs out. I'll keep the helper's offset arithmetic exact: a wrong offset would land mid-record, and the benchmark would then measure garbage instead of the repeated walks.